When writing a spreadsheet fails, the error messages include the operating system's text for the failure. That text should come through Qt's own error-string handling, consistently in every place that reports it, so it reads correctly and does not rely on the C library's shared strerror buffer.

Today `reasonOf` handles file-level libxlsxwriter failures, meaning results from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`. When `errno` is non-zero it calls `std::strerror(errno)` and decodes the result with `QString::fromLocal8Bit`. `Workbook::streamedSheetBytes` does the same for a failed `fflush` of the temporary rows file. `std::strerror` can return a pointer into a static buffer that other threads may overwrite. Guessing the encoding with `fromLocal8Bit` is also my own choice here, not the platform's. Qt's `qt_error_string` already turns an errno value into a QString, probably using the reentrant variant where one exists. It is the natural replacement and gives both sites one source for this text.

Only the formatting changes. The `errno != 0` guard, the trailing period and the "could not be written" fallback stay as they are. In the flush path, `errno` is still reset before `fflush` and read straight after. Once neither file uses `<cstring>`, I can drop that include from both. A test should force a file failure with a known errno and check that the system message appears with its period. It should also check that errno 0 still gives the fallback text.